The daemon state header mixes two jobs: reading the server's state file and probing its HTTP health endpoint. The state header should cover only the state file, and its parsing comment should say plainly that non-UTF-8 bytes are rejected. Behaviour should stay the same.

This header declares `state_path` and `parse_state`. It also declares the health probe: `health_request`, `healthy_answer` and `healthy`, and only `healthy` needs `<chrono>`. The wider split of the app code is already moving things to where they belong. `page_loaded` goes next to `navigate`, spawning and stopping go into their own server-process unit, and the connect worker sits beside `connect`. The probe fits the same pattern, because it is about talking to a running server, not about the state file. So I take the three probe declarations and the `<chrono>` include out of this header. I will declare them in a header of their own rather than leave a second job in this one.

Every caller of `healthy` or its helpers then needs to include the new header, probably the connect code and the tests. I still need to check each one. The old `parse_state` comment said "text", which hides the UTF-8 rule. I will reword it, after confirming the implementation really rejects non-UTF-8 input. Tests should pin down that non-UTF-8 input gives nothing, and that the probe's exact request and answer check behave as before.